A fault-recovery test that runs many phones and then checks the window still serves a fresh phone is unreliable. The final check connects from loopback, which may be an address that just finished sending a photo, so the new name can be taken as that photo's late name. The check should connect from an address that sent nothing.

Right now checkStillServing always opens both the command and photo sockets through open() with no source address. That means every connection comes from the default local address. In the many-phones test the phones probably come from addresses like 127.0.0.1 up to 127.0.0.PHONES. If one of them has just ended a photo from the address the check reuses, the "after.jpg" name sent by the check can be paired with that phone's finished photo as a late name. The check then fails, or it passes for the wrong reason.

I am giving checkStillServing a `from` parameter that defaults to QHostAddress::LocalHost, so the other callers keep working as they do now. Both sockets go through the open() overload that takes an address. The many-phones test passes 127.0.0.(PHONES + 1), which is an address no phone used. I prefer this to adding delays or resetting state, because it removes the ambiguity outright. The comment spells out the rule. Other callers still need a look to confirm loopback didn't just end a photo for them.